The open and save file dialogs show each file type badly: an entry such as "(*.DEF)|*.DEF" appears in the file-type box as "(*.DEF) (*.DEF)", with the pattern repeated after the description. Each entry should appear once, by its description alone, with the first one selected, and should still filter the listing by its pattern. Both dialogs should start in the folder of the last file used, with that name filled in. If that folder has since been removed, the dialog should still open and offer the name.

Today chooseOpenFile and chooseSaveFile each call the static QFileDialog::getOpenFileName or getSaveFileName. Each passes m_lastFileName as the starting path and the result of qtNameFilter as the filter. qtNameFilter turns "(*.DEF)|*.DEF" into "(*.DEF) (*.DEF)", because Qt filters by the last parenthesised part. Without extra options the dialog shows that whole string, so the description and pattern are doubled. The starting folder is also left to whatever Qt makes of the full last path. The two functions are nearly identical copies.

I will build a QFileDialog object myself in one private chooseFile(filter, save). It sets the accept mode and file mode: AcceptOpen with ExistingFile for open, and AcceptSave with AnyFile for save. Save therefore still asks before overwriting, and no default suffix is set. The shared settings go into a free function, setUpFileDialog, declared in the header next to qtNameFilter. That function turns on HideNameFilterDetails so only the description shows, applies the filter, and handles the last file name. If there is no last name, it does nothing more. Otherwise it points the dialog at the last folder only if that folder still exists, and it always selects the bare file name. A removed folder is then left to the dialog's own choice. I keep it separate from chooseFile because a test can call it on a non-native dialog without ever calling exec. The result comes from selectedFiles; I treat a cancelled dialog, or an empty list, as no choice. qtNameFilter itself stays the same, and its header comment should explain why only the description now shows.

The tests should set DontUseNativeDialog and run setUpFileDialog, then read the fileTypeCombo entries. They should check that each entry shows once, that index 0 is current, and that the QFileSystemModel's nameFilters hold the first entry's pattern. They should cover a single entry and a two-entry filter. A further test should list the files the dialog lets the user pick in its folder, waiting for the model to fill, to confirm the pattern really filters.